Upgrading an old-layout user unit list should not go ahead while another program has the old table open. That program would keep saving into the file that becomes the backup, and its changes would be lost from the new list. The wanted behaviour is that the upgrade refuses with the usual message "无法删除:<path>可能其他程序正在使用!", leaves the old table byte-for-byte as it was, and creates no backup and no temporary table. Once the other program lets go, the same upgrade should succeed and keep every unit.

FixUserListTable rebuilds an old-layout user list. It returns false when the structure is already current and true when there is no table at all. When it does rebuild, it moves the old table aside as a backup and builds the new one through a temporary table under userlist/. I doubt it checks whether another process has the file open. The risk is that a second program keeps its handle on the old file and goes on writing to what is now the backup, and those edits never reach the new list. Other places that remake or delete tables (RebuildTable, CreateTable on a dataset, dataset delete) are getting the same guard with the same refusal text, and emptying a dataset already stops for a table another program holds, so this path should match them.

I'll pin this down in the unit-list repair tests. They'll use the shared helper that keeps a table open in another process, now in tests/support/api/KillCheck.h, instead of a local fork helper like the one the emptying test had. The test builds an old list of three units and snapshots the file bytes. While the holder exists, it expects an Exception whose text is exactly the refusal naming File(). After the throw it checks that the bytes are unchanged, that Backup() does not exist and that userlist_TEMP.DBF was not created.

The holder goes out of scope at the end of that block. Then the same call must return true and ReadList() must equal the original units, which proves the refusal left nothing half-done that would block a later upgrade. The check has to happen before anything is moved or written. A failure partway through would otherwise leave the old table in an inconsistent state. The refusal also uses the shared exception type, which needs platform/base/Error.h included here.